The format 4 encoder does duplicate work at every position. When it looks for an absolute copy, it scans all earlier quad matches, including those in the last 255 bytes. The relative search has already measured that region, and an absolute copy only wins when it is longer than the relative one. The encoder should skip that duplicate work and keep the same output: distances up to 255 stay relative copies and longer distances become absolute ones.

Today, when a position is plain, `scanLongest` looks through the pair-key candidates in [p-255, p) for the best relative copy. After that, `keepLongest` walks `quads.find(key, 0, p)`, which covers every earlier source, in-window ones included. `absoluteMin` is at least `relative.length + 2`, so any in-window source the relative search already measured cannot produce a winning absolute copy. Scanning those candidates again only costs time. I want to compute the window start once as `near`, pass it to `scanLongest`, and end the absolute quad search at `near`. When `near` is 0 the window starts at the beginning of the input, so the absolute search can be skipped entirely. The inverted search is different: it has no relative counterpart, so it keeps its full range.

One point needs a look. The argument assumes the relative search would have reached any in-window source long enough to matter. A source shorter than `relativeMin` but at least `absoluteMin` would be missed, so I should confirm how those two minimums relate. The test should pin the boundary: a back-reference of 255 encodes as a relative copy, 256 encodes as an absolute one, and both round-trip through decode.